Every tmux or ps reader repeats the same steps: run the command, treat a failed or unstartable run as "nothing", decode its standard output, and often trim it and treat blank output as nothing too. This boilerplate is copied across sessions, windows, panes and server queries. It should live in one place so the readers stay short and behave consistently.

Today each reader calls successful_output with Capture::Stdout and forwards the error. It maps an empty optional (tmux could not start or failed) to nullopt or an empty list, then calls decode_lossy on the moved stdout_bytes. The single-value readers (displayed, current_socket, current_commandline) also trim, return nullopt when only white space is left, and copy the rest into a string. That is four to eight identical lines per site, which invites drift. I'll add one helper that returns the decoded stdout as an optional string, keeping the same error and nullopt propagation. A second helper does the trim-or-nothing step.

I keep these as two helpers rather than one with a trim flag. capture, the list readers and move need the untrimmed text: split_lines, without_blank_edges and without_line_end each do their own shaping. Callers then collapse to "if (!text || !*text) return text;" followed by their own step. The list readers still map nullopt to an empty vector. Both helpers need declarations in the header. Tests should pin these down: a failed run gives nullopt, not an error, and white-space-only output gives nullopt from the trimmed readers. Leading spaces in session names must survive, since sessions splits lines without trimming.